When an unpacking is interrupted by a signal, or the program hits a fatal error partway through, the files and folders it has already written stay behind on disk. Only the limit check cleans up today. An interrupt should stop an unpacking quickly, within about a MiB of writing, and take back everything it made. Folders that existed before must stay, along with their contents. Once an unpacking finishes, what it wrote belongs to the caller, and a later fatal error must leave it alone.

Today Unpacking holds its made files and folders in plain vectors, and only UndoIfOverLimit removes them. A fatal exit or a signal bypasses that path, so partial trees are left on disk. Large entries are also counted in one Bytes call before a single write, so nothing gets a chance to look for an interrupt in the middle of a big entry. I'll move the made list into a shared, mutex-guarded struct. A console fatal hook captures that struct by shared_ptr, so the hook can run on another thread and still outlive the object safely. The constructor registers the hook. The destructor removes it, then clears the lists under the lock, so a hook that has already been taken finds nothing to delete. I'm deleting copy because the hook id is owned by the instance.

On the writing side, the bytes are counted in 1 MiB slices so Bytes can check for a recorded interrupt per slice, and holes are counted separately. The test should interrupt a large zip at a known byte count. It should check that the new files are gone while pre-existing folders and their contents stay, and that a finished unpacking survives a later fatal error.